On high-DPI (scaled) screens, the game's pictures look blurry: the background, the disc pieces, picture boxes, the surface drawing and the window icon are all upscaled from their normal-size images. On a scaled screen they should be drawn from sharper twice-size renderings, while keeping their logical size.

Today SurfaceWidget::ensureSurface already sizes m_surface in device pixels and gives it the screen's devicePixelRatioF. Its comment says this is so that sharper pictures can be drawn into it later. But drawPicture still calls p.drawImage with the plain QImage, so a 1x picture is simply stretched onto the high-resolution surface. The other places that draw, such as the background in FormPaint, the discs in TabPionDrawCell and PictureBox::paintEvent, do the same.

I will send all of them through one shared helper, tavlo::drawPicture, declared in media/HiDpi.h. When a twice-size rendering exists it draws that at the same logical position and size. Otherwise it falls back to the original image. Fixing each call site by hand would repeat that fallback logic everywhere. The source composition mode and the smoothWhenScaled call stay as they are, so pixels that are overwritten and any scaling that remains behave as before.

A test should check that on a ratio-1 surface the output does not change. On a ratio-2 surface, the drawn region should come from the twin and should still cover exactly rect in logical pixels.